Several sources, including this help-topics test file, are not laid out the way the project's formatter wants, most likely because of its line-width rule. A formatting check or reformat run would flag or rewrite them. Bring them into line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

In this test file two statements are laid out differently from what the formatter would produce. In EveryHelpCodeOfTheRegistryHasItsTopic, the streamed message after ASSERT_FALSE(text.empty()) is broken in the middle of the chain. In WorkedExamplesShowWhatTheTableComputes, the conditional argument to archive.setOffset is split across three lines. Given the column limit, the formatter instead puts the stream chain on its own continuation line, and it opens setOffset's parenthesis and puts the whole ternary on one continuation line. Other files in the project have the same kind of mismatch: string constants, wrapped calls, and aligned initializer tables. So this probably needs one formatting pass over the tree, not hand edits in each place.

The work here is whitespace only. The assertion messages, the data-offset lookup, the fallback to 0 and the control flow all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter, once rerun, should leave this file alone.